Rectangle geometry is scattered: emptiness, width, height and intersection of a PlaneRect live as free helpers in an internal layout namespace, so each source file pulls them in with using-declarations and computes sizes away from the type itself. The type documents its own emptiness rule but cannot answer the question. I want these basic queries to belong to the rectangle type, giving callers in layout and imaging one consistent, overflow-proof way to ask them.

Right now StretchingLayoutBase::Update imports Height, Intersect, IsEmpty and Width from layout_internal and uses them to reject empty source, target, scaled destination and clipped rectangles, and to form the scale factors sx and sy. Since the header that defines PlaneRect is gaining IsEmpty, Width and Height members, plus a free Intersect in the Orvex namespace, the internal versions become redundant, so I drop those using-declarations and call the members instead. ClampToInt32 and RoundHalfUp stay internal because they are arithmetic, not rectangle properties. I prefer members over keeping the free functions because the rectangle owns its emptiness rule (left >= right or top >= bottom) and the header can state that once. Intersect stays free because it is symmetric in its two arguments, and unqualified calls resolve to the namespace version.

Width and Height return int64_t, so a rectangle spanning the whole int32_t range cannot overflow, and the double conversions for sx and sy stay as before. The width-zero and height-zero checks still return before any division. The same switch is needed in the uncovered-rects code and in AutoStretchingLayout::ComputeScaledSize. The internal helpers should probably be removed once no caller is left, which still needs a check. Tests should pin down that empty or inverted rectangles give empty results, that extreme int32 bounds give correct 64-bit widths, and that fitted, clipped layout output is unchanged.